The analysis scheduler reads the mapper's switches and values straight out of the raw configuration JSON. It looks up keys such as "mapper", "enabled", "recognise" and "analysis_width" wherever a value is needed. A missing or mistyped key only fails deep inside analysis, and the same lookups are repeated across the scheduler, the video pass and the tail scan. The mapper settings should be read and checked once. Analysis code should then work from those already-parsed settings.

Today `analyse_all`, `analysis_workers` and `load_scorer` each take the whole `Json` config. In the implementation, helpers like `mapper_of` and `enabled` call `config.at("mapper").at(layer).at("enabled")` every time. `prefetch_models`, `video_job` and `photo_job` dig into sections like "faces", "tail" and "analysis_width" on their own. I want these functions to take a `MapperSettings` that is parsed up front. The header then states the contract plainly, and the checks like `analysers.faces` or `settings.tail.enabled` become plain field reads. The video pass gets the same treatment: `video_pass_command` and `analyse_video` take settings, and `scan_tail` receives `settings.tail` rather than a JSON section.

I cannot drop `config` from `analyse_all` entirely. Worker processes are separate copies of `worker_executable` and need a serialisable form to rebuild their settings. So `analyse_all` keeps both, with a comment saying `config` is what `settings` were read from. Keeping the two consistent is the caller's job. Re-serialising the settings for workers is an option, but passing the source JSON is simpler. Callers of all three functions, including the worker entry point, need to change too, and probably still need a look. A test should pin down that `prefetch_models` asks for "sface" only when faces and recognition are both on. It should also cover `load_scorer` returning none when every frame and sound signal is off, and `analysis_workers` giving the same counts as before.